Each logger type's details are written out separately in several places: the export file reader, the record writer and the live reads. Any new or changed type has to be edited in all of them and can fall out of step. One shared description per type should serve every reader. Nothing the loggers are asked or the files contain should change.

When an exported file is read back, its device type is found by trying codes 1 through 10. For each code it compares exportNameOf and exportUnitsOf, split on tabs, with the file's column names and units, and stops at the first match. That hard-coded upper bound of 10 ties this loop to how many types exist. The record writer has the same kind of tie: a switch on params.deviceType over the same codes. Anyone adding a type has to find every such place. I am moving each type's facts into a table in devicetypes.h, with its code, export name, units, value columns and first-record text. Callers walk knownDeviceTypes() or look a type up with deviceTypeInfo().

I keep the match exact, on both names and units, and stop at the first hit, as before. If no type matches, deviceType stays as it was. The export strings must be the same bytes as before, or old files will not be recognised, so a test should load a file of each type. I will also check whether exportNameOf and exportUnitsOf still have other callers. Records and live reads go through the same table. Tests should pin the exact register order per type for live reads and the written record lines per type.